Rendering a page's scanned look is far too slow on large pictures. Laying the paper, adding sensor noise and warping the page each do heavy maths at every pixel: hashing, logarithms, square roots, sines. Rendering a big batch takes much longer than it should. I want these steps to run several times faster, and the result must look the same to the eye. Output must stay deterministic for a given seed and page, and every row's noise must stay the same whoever draws it. Exact pixel values may shift slightly where that buys the speed.

Right now `LayPaper` calls `valueNoise` twice for every pixel, once with spacing 96 and once with spacing 17. Each call does two floors and computes four `LookRandom` hashes for the corners around the pixel. Those corners are the same for every pixel in a cell, so nearly all of that hashing is repeated work. `AddSensorNoise` is worse. For each of the three channels it draws two uniforms and runs a full Box-Muller step (a log, a square root and a cosine), which makes six stream draws per pixel. `clampLevel`, which every channel of both paths goes through, calls `std::lround`, and that is not cheap in a hot loop either.

For the paper I plan to compute the grid values once per picture and keep them in a small class, `ValueNoise`, built with the picture's width, height and spacing. Its `At(x, y)` only divides, blends and indexes. The keys passed to `LookRandom` and the smoothstep blend stay as they are, so the shading should come out the same as before. The old code took `floor` so that negative coordinates would work. `LayPaper` only ever asks for x and y from zero upwards, so integer division and `%` are enough there. The grid has `width / spacing + 2` columns, which covers the `i + 1` neighbour the blend reads at the last pixel. The rows are sized the same way.

For the sensor noise, a precomputed table of normal quantiles replaces Box-Muller. I build it once and keep it static. It has 65,536 entries, each found by bisecting `erfc` at an evenly spaced probability. `Stream` gets a `Next()` that returns the raw 64-bit output, and `Uniform()` becomes a thin wrapper around it. One `Next()` then supplies 16 bits to each of the three channels. That drops the cost from six draws and three Box-Muller steps to one draw and three lookups. The cost is that the Gaussian is quantised and its tails stop at the outermost table entry, which is invisible at the sigmas we use. The pixel values change, though. Each row still seeds its own stream through `streamSeed`, so determinism per row is kept. I also thought about a ziggurat sampler, but it needs rejection loops and more code for no visible benefit.

`clampLevel` changes to add 0.5 and truncate. For non-negative inputs this rounds the same way `lround` does. Negative inputs truncate toward zero rather than rounding away from it, but the clamp turns every negative result into 0 in both versions, so the outcome is the same.

The geometry gets the same treatment. `Displacement` evaluates six sines for every point it is asked about. It will instead sample the waves every `GridStep` pixels at construction time, on a grid that reaches one step beyond the picture on every side because the iterations of `Forward` can look there. It then blends those samples bilinearly. Points further out are clamped to the grid's edge. When the warp is zero, no grid is built and the early return stays. The header needs the grid members, the `waves` helper and an updated comment, since the displacement is now a blend of samples.

The tests should pin down several things. The normal table should be monotone and close to symmetric, and noise drawn from it should have mean near zero and standard deviation near sigma. The same seed, page and row must give identical noise. `ValueNoise::At` must return the raw grid values at multiples of the spacing and stay inside [-1, 1]. `clampLevel` must round halves up and send negative values to 0. `Displacement` should agree with the direct sum of sines to well under a pixel inside the picture, and stay finite for points far outside it. Any golden images that include sensor noise will need to be regenerated.